Importing a GEDCOM file into a chart does more work and holds more memory than it needs to. Every box description is built, kept in a separate list only so the box size can be measured, and then copied again into the box itself. On large family files that means two full copies of all box text during import, on top of the file's own text. The import should build each description once and keep it only in its box. The resulting chart must stay exactly the same: same box size, same connector lengths, same continuation boxes.

Today `importChart` walks the plan and builds a `std::vector<std::string>` holding every description: `describePerson` for real people and `continuationText` for continuation boxes. It passes that vector to `fitBoxSize`, which finds the widest line and the most lines and sets `boxWidth` and `boxHeight`, clamped to `TreeSettings::minBoxSize` and `maxBoxSize`. A second loop then builds the boxes, turning each string into a `String` through a `string_view`, which is a second copy. Nothing else needs the vector after that. The rest of this effort cuts allocations in the reader and the text formatting, and this copy is the same kind of waste.

The reason for the two passes is real. A person's connector length is `(rightTo - column - 1) * settings.pitchX() + gapX`, and `pitchX` depends on the box width, which is known only after every text has been measured. So boxes cannot be finished in one pass. The text itself, though, does not depend on the size. I can create each box with its final text right away, measure the text from the box while I go, and set only the link lengths in a second pass once the settings are known.

For the measuring I am turning `fitBoxSize` into a small accumulator, `TextExtent`, with `add(std::string_view)` and `apply(TreeSettings&)`. Then no container of texts is needed at all. One option would be to keep `fitBoxSize` and give it a vector of views into the boxes, but that still allocates a list just to measure. The per-line rules stay the same: trailing blanks cut, name line at `nameCharWidth`, other lines at `lineCharWidth`, plus `textMargin`. Width and line count start at 1 as before, and the height formula and clamping are unchanged. Creating a box moves into `makeBox`, which builds a `ContPerson` with its direction and text, or a plain `Person` with the description, and sets the cell.

This depends on the box classes. `Person` and `ContPerson` need default constructors, and there must be setters `setCell`, `setDirection` and `setLinkLengths` that take a `Links`-like pair, plus `String::view()`. Some of these probably do not exist yet and need adding, and I still need to check that the existing constructors with text, cell and links keep working for their other callers.

There are edge cases. Continuation boxes used to get an explicit `Links{}`. Now they never have their links set, so the default link lengths of a new `Person` must be zero. I need to confirm that, or continuation boxes will draw connectors. A person with `rightTo < 0` and no `down` still gets {0, 0}. The text measured is now the text stored in the box rather than the `std::string`. If the `String` conversion ever changes the bytes, the measurement now follows what is drawn, which is arguably more correct, but normally the two match. The root is still `boxes.front()`, which is filled in plan order as before.

A test should import a small GEDCOM file with some long names and multi-line descriptions and check that `boxWidth`, `boxHeight`, each box's text and cell, and each person's link lengths match the old results. Continuation boxes should keep their direction and text and have zero links. A case with a very long name should show the width clamped at the maximum.